The source tree has drifted from our clang-format style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, trailing comments are misaligned, and include blocks are out of order. Bring the code in line with the style so a format check passes, without changing behaviour.

In BuildQuestions two lines break the style. The first is the guard that throws "cannot read test information" when ReadTextLines fails on test_information.txt, which sits on one over-long line. The second is the duplicate-question SourceError, which builds "the same question stands at" plus the file and line of the earlier question, and is wrapped under a continuation indent the formatter would not choose. I take the formatter's layout as given rather than hand-tuning it. The guard's throw moves to its own indented line. The SourceError call opens its parentheses and puts its arguments on the following lines, with the message concatenation kept whole.

Every string, condition and thrown type stays exactly as it is, so no behaviour moves. The same pass runs over the other sources and tests, where the reflow goes both ways, splitting long lines and joining short ones. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report nothing.